The password prompt accepts an empty password whenever the settings file is missing, empty or damaged. Anyone can then get past it. A broken settings file should instead put the default settings in force, so the prompt asks for the default password "pomel" and refuses an empty one.

There is also a problem with passwords that cannot be written in the ANSI code page. If such a password was saved as a string of '?' characters, typing other non-ANSI text that also turns into '?' must not be accepted.

Today, when the dialog cannot read the settings file, it compares against the block as start-up left it. With no usable file that block is all zeros. The existing test for this even says so by name: with the file unreadable, an empty entry ends the dialog with IDOK. The dialog already re-reads the file on each OK rather than trusting a stale block, so the same gap opens later if the file is emptied while the program runs.

I want the dialog to follow whatever the settings loader now does with a broken file, which is to load the defaults, password "pomel". I do not want a special case inside the dialog, because the startup path probably needs the same fallback before the gate, and one rule is better than two. The dialog test should pin down two situations:
- A data folder where no file can be created, with an empty block. An empty entry must leave the dialog open, and "pomel" must end it with IDOK.
- A password of "secret" is stored and the file is then truncated to zero bytes. An empty entry must be refused and "pomel" accepted.

I will write the truncation with fopen in "w" mode, hence the cstdio include.

The second gap is in the exact comparison table. A stored "??????" must not match the six-letter Cyrillic word, even though converting that word to CP1252 would probably replace each letter with '?'. The comparison therefore has to treat typed text that cannot be represented exactly as wrong, not compare the lossy result. The existing cases still hold: "Müller€", the 63-character limit, and 64 characters being refused.